Several test files no longer match the project's automatic code formatter. Some lines run past the column limit. Some expressions are wrapped in a way the formatter would lay out differently. Short initialiser entries are packed several to a line, and one multi-statement lambda is squeezed onto a single line. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In the Siwake text-format tests, a few statements are laid out by hand rather than in the formatter's style. In HeadersOfLayoutsOneAndTwo, the expected layout-1 header is written as common plus a QStringLiteral that begins on the same line as the plus, with its continuation aligned under that literal. The DenpyouNumbers case table packs three brace initialisers per row and aligns them with extra spaces. In ImportedValuesOutsideTheirRangesAreReplaced, one import call passes a lambda holding two assignments (f[9] to "810" and f[19] to "0") on a single line. The formatter would break that lambda body across lines and put the expected value 2 on its own line. The other test files have the same kind of drift: over-long exec and EXPECT_EQ lines, a range-for over a braced list of parameter names that is wrapped by hand, and QStringList expectations broken at arbitrary points.

The cause is only that these lines were written or edited without the formatter being run, so the fix is to apply the formatter's output and nothing more. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it, so I take the tool's choices even where they look odd. Examples are the zero-parameter list laid out as an aligned grid, and the header concatenation broken after "common +". The case table ends up with one initialiser per line, which is what the formatter produces here and also reads fine.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including the full-width characters and the adjacent-literal concatenation inside QStringLiteral. The order of the case entries, the lambda bodies, the parameter-name list and every expected value must stay as they are. The `<< c.name` stream on the encoding test and the `.arg(...)` chains still have to apply to the same expressions after rewrapping. I also check that no literal gets split in a way that changes adjacent-string joining.

No new test is needed, since behaviour is untouched. The check is that every suite compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look.